Two tests check that a format's default parameters were applied. Each does it with the same six field-by-field equality checks, and those checks have to be kept in step by hand. I want one shared comparison used by both tests, so a new field only has to be added in one place. When a comparison fails, its message should still name the field that differs.

In the format-defaults test, after applyFormatDefaults runs I compare panelTexts(p) with withFormatDefaults(to, before) using six EXPECT_EQs. They cover videoBitrate, frameRate, videoSize, sampleRate, audioBitrate and channelPosition. The frmMain fields test repeats the same six checks against w->parameters(). If ParameterTexts gains a field, one of the two copies can easily miss it, and that test would go on passing. A plain operator== on ParameterTexts would also remove the duplication. The cost is that a failure would only say the two structs differ, not which field, so I prefer a helper.

The helper goes in a shared test header under helpers, next to TempFolder, in namespace test. It takes got and want and makes the same six EXPECT_EQ calls, so each failure still names its member. It uses non-fatal expectations, so the per-field choice-list loops that come after it keep running. Both test files then include the header. I should check whether ParameterTexts has more members that belong in the helper.